The eAPI driver has two problems. First, its connect probe gives up on a switch that never answers, but not on one that sends headers at once and then drips the body; that switch can hold the caller far past the dial time-out, and a deploy holds its lock the whole time. Second, when a configure fails or a rollback runs, the result does not say in one agreed place whether the switch is back on its earlier configuration. Operators and the deploy flow need that answer in every outcome, including when an abort fails.

Today Connect runs its "show version" probe through the dial gate, keyed only by host. It calls post with kMaxReplyBytes and dialTimeout_ as the single time-out. The existing test's expected text, "no answer within 2s of sending the request", suggests that time-out only covers the wait for the first answer. A switch that answers headers promptly and then sends the body a byte at a time therefore escapes the bound and falls back to the long request limit. The fix I want is to bound the whole probe answer by dialTimeout_ as well. The reply is tiny, so a reachable switch sends it all inside the dial window. I will pass dialTimeout_ a second time as a whole-answer bound. I still need to check that post takes that extra argument and enforces it as a client-wide deadline. The test expects "context deadline exceeded (Client.Timeout exceeded)" for both the server that never answers the probe and the dripping one, and a dripped Connect must return well inside 10s. Other requests keep their current single time-out, so a later slow answer is still waited for.

The gate is also changing. The other drivers now call Dial with the port too, and the gate keeps each router's standing under host and port, without refusing jobs. So I pass int(target.Port) and drop "backed off" from the comment. The gate test should check that RouterStanding for the host and reset port counts 5 failures, and that a sixth Connect still dials.

The second problem is reporting. When runCmds fails while filling the session, ApplyConfig throws away the abort result and puts the eAPI error into Errors. Nothing tells the caller that nothing went live. An uncommitted configure session never takes effect, so the switch runs its earlier configuration whether or not the abort worked. I will set Restored to true in both cases and write Restore text that depends on the abort: either the session was aborted, or it could not be aborted (with the reason) and stays pending. The fill error moves to RouterOutput, and Errors gets a short fixed line instead of a mix of the two.

Rollback needs the same treatment. In the uncommitted branch, an abort failure currently goes through failResult. I will instead return a DriverResult with Status failed and Restore text. That text says the session stays pending but was never committed, so the earlier configuration is running. Restored stays false here, because the pending session is a loose end even though nothing changed. A successful abort, or a restore command that answers, sets Restored true and writes Restore, with the same text mirrored into Logs. The failure explanations built from running, why, byHand and startup move from Errors into Restore. The caller then reads one field for the restore outcome instead of digging through error lines. Whether any caller matched on those Errors strings still needs a look.

I considered marking the abort-failed ApplyConfig case as not restored. I rejected that, because the switch really does run the old configuration. The pending session is described in the text rather than in the flag. In the Rollback abort-failure case I keep the status failed, since the operation asked for did not succeed.

Tests should pin down several things. The dripped-probe timing and message need a test. ApplyConfig with a failing fill needs a test for both an abort that succeeds and one that fails, checking Restored, the Restore wording and RouterOutput. Rollback needs a test for an uncommitted abort that fails, returning Status failed with Restore set. The gate's per-port standing needs the test described above.